Today there is no way to combine several Word (.docx) documents into one. Users want to give a list of files, one path per line, and get a single document with each file starting on a new page, in list order. A failure must name the offending file and its reason. It must never leave a partial result behind and never overwrite an existing destination file.

TConvert already handles Word documents on the reading side: WordGetText picks TWordText::readConverted or TWordText::read depending on the format entry. Nothing combines documents, though. I am adding a public MergeWordFiles(aFileList, destFile) next to it. The real work goes into a separate TDocumentMerge class under engine/formats/document, alongside TDocxWriter, so TConvert stays a thin facade. The method logs the start through log(lcImportante, ...), splits the newline-separated list with TDocumentMerge::splitList, and hands gLog and gProgresso1 to the merger so progress and messages flow like the other operations. I keep the list as a plain string because callers probably pass text straight through, and splitting it in one place keeps the parsing rules shared.

The contract goes in the header comment. Errors are thrown as std::runtime_error carrying the file name and the reason. No partial output is left at destFile, and an existing file there is never replaced. Tests should cover these cases: the order of merged documents and a page break between them; a missing or unreadable input, which must give an error naming that file and leave no output; a destination that already exists, which must stay untouched; and blank lines or trailing newlines in the list, depending on how splitList is meant to treat them.